The comm thread hands each serial event over to the owner and then waits for the next event. Right now it is woken as soon as a hand-over ends, only to go back to sleep until the next event arrives. That costs a wake-up per event. The thread should stay asleep until there is actually something to wait for.

Today the emulated Win32 layer only offers WaitCommEvent for learning about events. A thread that hands events to the owner through Synchronize gets woken when the hand-over finishes, then immediately blocks again waiting for the next event. I want a call with no Windows counterpart, declared next to WaitCommEvent, that puts the calling thread to sleep until a WaitCommEvent on the handle would complete at once. It should also return when the device goes away, the handle closes, or a companion unpark call is made. The hand-over path in TComThread can then park on the device instead of being woken, probably via park/unpark hooks passed to the synchronizer. The driver needs park() and unpark(), and park() has to refuse with FALSE while that handle has a wait of its own pending.

I would rather have a clean wake-up condition than a polled timeout. Edge cases: an unpark that arrives before the thread parks must not be lost, clearing the mask ends the park, and closing the far end ends it too. A byte that wakes a parked thread must still be owed to the next wait. The test should pin each of these down, bounded so that no thread is left parked. The existing thread-count test also needs to filter by the I/O thread's name, because a sanitizer may start threads of its own.